The SpO2 series in a report does not always carry the same times as the SpO2 trend page. For records written by version 1.2, the record starts 30 s before the time stamped on its first page. The report's series ignores this and starts at the page's own time, so its readings, window end and desaturation starts land 30 s off from what the trend page shows. The report should use exactly the trend page's series and times, measured from the record start T0, for every record version, so that the two views agree.

Today `viewerResultsOf` reads the record file twice. It gets the heart-rate trend through `loadHeartRateTrend`, which calls `loadTrendSeries` with the SpO2 flag set to false. Then, when the SpO2 page is on, it calls `loadSpo2Series` from the SpO2 store. That function takes t0 from `madeValid(header.rawDateTime())` of page 0 and lays the pages out 30 s apart. It never sees the record's version, so it cannot apply the 1.2 rule that the record starts 30 s earlier. `loadTrendSeries` already takes the version and can produce the SpO2 series itself, and the trend page presumably relies on it. That is why the two disagree: there are two readers of the same pages with different ideas of T0.

I could teach `loadSpo2Series` about versions, but that would keep two copies of the time rule that could drift apart again. I would rather remove `loadSpo2Series` entirely and have one load feed both the heart-rate and SpO2 series. I'll widen `loadHeartRateTrend` into `loadRecordTrends`. It takes a `withSpo2` flag, passes it to `loadTrendSeries`, and returns the heart-rate series, the present types, the page count and the SpO2 series together. In `viewerResultsOf`, `v.spo2Page` has to be set before the load so it can serve as that flag. A record shown without an SpO2 page then doesn't build a series nobody uses. When the page is on, `v.spo2` simply takes the loaded series.

The removal also touches other places. The declaration and its comment go from the store header. The store's source no longer needs the pageblock, recordfile or QFileInfo includes. The store tests `seriesFromRecordFile` and `damagedRecordFileRefused` lose their subject, so they go too, along with their includes. Their useful claim, that only page 0's time is read and the times in later page headers are ignored, moves to the trend-series tests as a case with page times of +30 and +45 s. The refusal of missing or short files now rests on the trend loader's own damaged-file test. I should check that it still names the file in its errors the way the old store test expected.

The test I most want is in the report tests. It runs the same paged record as version 2.21 with no shift, and as 1.2 with a shift of −30 s. For each it pins that `recordStart` equals T0, that the SpO2 series has 120 readings whose first time is T0, and that the SpO2 window ends at T0 plus 120 s. It also checks that the first desaturation row starts at T0 plus 9 s, its base reading. Comparisons use a 1e-9 tolerance on day counts rather than exact equality.